The simulated screwdriver controller does not behave like the real one when a screw ends. The program needs to read the result, the final values (turns, time, speed and torque at 3076–3079) and the alarm code (at 3084 and its copy at 3337) as one consistent set. With `--next-after-reads`, however, the simulator starts the next screw as soon as the result has been read, so those values can disappear before the program fetches them.

The wanted behaviour:
- All of these values appear together, at the moment the result appears.
- They stay readable for a short while after the result is read.
- The simulator's stderr line for each screw reports result, turns, torque, time and alarm, so tests can compare it with what was stored.

The device tests here talk to the simulator with hand-built Modbus TCP frames. For holding registers, their only helper is `readRegister`, which reads one register over its own connection and returns -1 when nothing comes back. That is enough to see a result code. It is not enough to check that the result and the alarm copy beside it at 3337 belong to the same screw. Two separate requests could straddle a step of the simulator and mix values from two screws. So I generalise the helper into `readRegisters(port, address, count)`. It sends one read request with a two-byte count and waits for 9 + 2·count bytes: the seven-byte header, then the function code and byte count, then the data. It decodes each big-endian pair and returns an empty vector on no connection or no reply. `readRegister` becomes a thin wrapper taking element 0, or -1, so existing callers keep their meaning.

The new test, `tighteningFinals`, starts the simulator with `--next-after-reads 1`. It polls 3336 and 3337 together until the result is nonzero. It then reads the four finals at 3076 in one request, waits 120 ms and reads 3336 again. Under the behaviour I want, the next screw starts 200 to 300 ms after the result has been read the given number of times. So within that window the result must still be there.

Timing on a loaded machine is the obvious flake. I therefore time from the moment the result was read and accept a changed value only if at least 200 ms have really passed. That pins down the grace period without making the test depend on the scheduler. Here the program is not the reader; the test's own reads count. With a count of 1, the first read that sees the nonzero result is the trigger, and the 3336 in that same read is the one counted.

Next, the test checks the simulator's report. It waits until stderr mentions "devsim tightening ". Then it requires the exact line "devsim tightening result=R turns=T torque=Q time=M alarm=A", followed by a newline. Turns comes from 3076, time from 3077, torque from 3079 and alarm from 3337, as read over the wire. Requiring the newline keeps a longer number from passing as a prefix match. This ties the printed report to what a client actually sees. The status-area tests parse the same line into their expected records, with torque and alarm now included.

On the simulator side, the `--next-after-reads` help text should state the 200–300 ms delay. The alarm copy at 3337 has to be kept in step with 3084 on every refresh step, probably by refreshing the profile's mirrored registers in the step timer. The report line gains the torque and alarm fields. If a read fails, `finals` is empty and `value()` yields zeros. The comparison then fails with a readable message instead of crashing. Indexing `result[0]` is safe because the wait only ends on a nonempty vector.